The value-table captions cover modes by raw index only. The settings UI needs captions for modes and tone types in the order they are listed to the user, and these should be covered by tests. For example, the first listed mode should read "FM", and listed tone type 5 should read "Train".

Right now captions_data pins down raw mode captions ("mode 0" is "NFM", "mode 3" is "WFM") and step captions. There is no table that maps a position in a user-facing list to a value. The listed order differs from the internal one: listed position 0 is "FM", while raw mode 0 is "NFM". So a dropdown built straight from the raw index would show the wrong order. I plan to add listed-order caption and index helpers for modes and tone types next to the existing ones, with the same signature shape, so they fit the generic row() helper. The other option, reordering the raw tables, would break the existing "mode 0"/"mode 3" expectations and whatever relies on the raw indices.

The tests should check specific listed positions against the raw ones: listed mode 0 is "FM", listed mode 2 is "NFM", listed tone type 1 is "Tone", and listed tone type 5 is "Train". They should also use ModeCount and ToneTypeCount as bounds, so the round trip between caption and index holds at both ends.